When an image's encoded bytes sit in a spool file, writing them into the PDF drags every block through this process to land in another file. For large images this wastes copying. Spooled image bytes should go straight from the spool file into the output when nothing needs to see them on the way.

Today ImageResource::write opens the encrypted stream and then always calls forEachBlock. That hands each block to out.writeRaw and adds up copied. For a spooled image this reads the spool into memory only to write it to the output file again. The output stream is getting a way to have the kernel copy a range of one file into the output. It declines, writing nothing, when a cipher, a capture or a filter has to see the bytes, or when the kernel cannot copy. PageBuilder::writeDeferredContents uses it the same way. So here I try that first: when spool_ is set and declared is nonzero, I pass spool_->fd(), spoolOffset_ and spoolSize_, and on success I set copied to declared. Otherwise I fall back to forEachBlock, which stays the only thing that can clear readable.

Edge cases: a zero declared size skips the copy and goes the old way. A refused copy must leave nothing written, so the fallback does not duplicate bytes. Failure handling through error_ and the later checks on readable and copied stays as it is. Copying spoolSize_ but crediting declared assumes the two agree, and that is worth a look. The stream test should pin down that copied bytes land between buffered writes and that capture and Flate both refuse the copy.